When the printed report is set to show the trend graph "as on screen" (strip layout and the same time window the operator is viewing), the report ignores it. It always prints the default trend pages. The layout choice and the screen's zoomed window should carry over into the printed trend and bar-trend pages. Reports made without this choice must print exactly as before.

Today WriteReportFiles writes the clinical record and then the encoded pages. ReadReportFiles reads the header, pages and clinical record. Nothing carries the graph options or the screen's trend window across the hand-off, so the report program can't print strips or follow the shown day. I'm adding the graph record as its own file next to the clinical one. In the writer it is written only when data.graph is set. Unlike the clinical file, a failed write here doesn't fail the report; the name is simply not listed in result.written. The trend pages can still print without it, so it should not count as more critical than they are.

In the reader I use ReadPage, just as for the clinical record. I restore the saved `missing` list afterwards, so an absent graph file is not reported as missing. An absent file should leave data.graph empty, and the trend pages then fall back to the old windows. A test should check that the graph file carries the options, and carries the screen window only when sameDisplay is on.